The picture cache test builds its working folder by hand under the system temp directory, named after the process id, and deletes it in TearDown. Tests across the suite should share one consistent way of getting a private scratch folder that is cleaned up reliably.

Right now the PictureCache fixture's SetUp builds `data` from fs::temp_directory_path() plus "quorvel-cache-" and getpid(). It creates picture and sound subfolders there and writes a.bmp and b.bmp. TearDown calls fs::remove_all on that path. This needs <unistd.h> just for getpid, so it is POSIX-only. The name is unique per process, but not per fixture instance. Cleanup also depends on TearDown running. Several other test files repeat the same pattern with their own temp paths.

I'll give the fixture a member testing::TestFolder from TestFolder.h, constructed with the "quorvel-cache" prefix. SetUp then just takes its Path(). The folder object should own deletion, so TearDown goes away, and so does the unistd include.

Member order does not matter here. The folder is declared before `data`, and SetUp only reads Path() after construction, so that is fine.

Tests should still see the same decoded pixels and eviction behaviour, because the cached bitmaps are unchanged. The other suites move to the same helper.